In the message type dialog, the message field can be typed into directly. Every keystroke is written straight into the setting. But the varying byte that the setting writes is taken from that message (the XX in "F0 7F XX 01 F7"), so the field should only ever hold a message the popup has checked. Typing, erasing, pasting or cutting in it should open the entry popup with the field's current text, just as a click does, and leave the field unchanged. Moving the caret, copying and tabbing out should still work as usual. Fields like Pirrow's, where nothing else depends on the message, keep taking typed text as it stands.

Today every text field in makeControl gets a QLineEdit. Its textEdited handler writes the text into m_choices, runs applyChange and refreshes with showChoices. A field with an entryPopup also gets an event filter. eventFilter reacts only to MouseButtonPress: it asks popupRequest for the row and, if it gets a request, opens the popup and swallows the click. So a click goes through the popup, but the keyboard bypasses it. For the varying message that is wrong, because the setting derives a byte from the text the popup is meant to validate.

I plan to mark such fields with the field's popupOnly flag and make their QLineEdit read-only rather than connecting textEdited. Read-only keeps selection, caret movement and Ctrl+C working for free. It also means no stray edit can slip into m_choices between a key and the popup opening. The other option, letting the key through and then reverting or validating afterwards, would call applyChange on a bad text, which is just what we need to avoid. Fields without popupOnly keep the textEdited connection exactly as they are, so Pirrow still takes typed text.

The filter then has to tell editing keys apart from harmless ones. I'll write a small helper, editsText. It counts Paste, Cut, Backspace and Delete as edits, plus any key whose text starts with a printable character when Control or Meta is not held. That last condition keeps Ctrl+C and the like out, while a space or a digit counts. Tab, arrows and Home produce no printable text, so they pass through. In eventFilter a KeyPress on a row without popupOnly, or one that doesn't edit, breaks out and falls back to normal handling. Otherwise it follows the same popupRequest path as a click and returns true, so the read-only field never sees the key. If popupRequest returns nothing, the event also falls through, as clicks already do. The filter needs the QKeyEvent include.

Tests should open the Hennic message type dialog and press a digit, a space, Backspace, Delete and Ctrl+V in turn. Each should open THennicSysPop with the field's text, and after Cancel the field text and ComboBox4 should be unchanged. Left and Ctrl+C must not open the popup. Moving XX through the popup and pressing OK should move the varying byte in the written lines. A Pirrow test should confirm that typed text is still written directly.